The test double for the LAN discovery library can only return one fixed result per export, set through LanProbeDouble_SetResult. That makes it impossible to test code that retries, for example a call that fails once or twice and then succeeds, or a batch where one device is refused and the next accepted. Tests also cannot see the full configuration record passed to LanProbe_SetDevConfig, only the MAC, IP and length that get recorded. Tests need to script per-call results in order, falling back to the fixed result, and to read back the last record sent.

Today every double export records its arguments and then asks g_recorder.Result(name, default) for a value. That value is whatever SetResult last stored, so ChangePort, ChangeIP and SetDevConfig all return the same thing on every call until the test changes it. The new batch IP allocator sends a DeviceNetConfigBlock per device and retries up to a fixed number of attempts before it gives up. Its search-page tests need a sequence like "fail, then succeed", and a single fixed result cannot express that unless the test reaches into the middle of the run. SetDevConfig also records only reserved, mac, ip and length. A test that wants to check mask, gateway, dns or the password field cannot do so.

I will keep a per-name queue, a map from name to a deque of ints, guarded by its own mutex, and a small NextResult helper. NextResult pops the front of that name's queue if one exists and otherwise falls through to g_recorder.Result, so the fixed result still serves as the tail. I considered extending DoubleRecorder itself, but the recorder is probably shared with the DevLink double, which gets its own QueueResult with the same meaning. Keeping the queue local here touches less. The lock is released before calling the recorder, so the two locks never nest.

For the block, I copy it with memcpy into a single stored instance and set a flag, but only when the pointer is non-null and the length equals sizeof(DeviceNetConfigBlock). A null block or a wrong length then leaves any earlier copy in place rather than reading past a short buffer. LanProbeDouble_LastConfigBlock returns 0 when nothing has been stored or when out is null, and 1 after copying. Reset has to clear the queue and the flag along with the recorder and the interfaces, or queued results would leak between tests. QueueResult treats a null name as the empty string instead of constructing a std::string from null.

Only ChangePort, ChangeIP and SetDevConfig go through NextResult. The others keep using the recorder directly until a test needs them. The header gains declarations for QueueResult and LastConfigBlock, with a forward declaration of the struct. I need the cstring, deque, map and mutex includes.

Tests should pin down the following. Queued results come out in FIFO order for the named export only. After the queue drains, the SetResult value, or else the default of 1, is returned. Reset empties the queue and makes LastConfigBlock return 0. The stored block matches byte for byte what the caller sent, including the fields the recorder does not log.